The warning that counts files left out of the report or left in place names "the first" of them, but that name is whichever file the scan reached first. It is often not the one the sorted report lists first, so the two disagree. The warning should name the same file the report puts first. A file that stays because a folder link leads out of the chosen folder should also say which link that is.

Today the shortfalls code records a path through `Shortfall::Add`, which probably keeps the first path it is handed. That is scan order, and the report is sorted, so the file the warning calls "the first" need not be the report's first line. I want a second way to add, `AddInReportOrder`. It counts the path and replaces `first` and `firstReason` only when this is the first path or `CompareLines(path, first) < 0`. Because the comparison is strict, a tie keeps the earlier path. I use `CompareLines` from the collation header rather than plain string comparison, so that it probably matches whatever the report sorts with. The scanner switches its `leftOutOfReport` and `stayedInPlace` calls to this.

The local `ShownPath` escaper moves into texts as `WithLineBreaksShown`. The new reason for a file reached through a folder link can then escape the link and target names in the same way. `FirstOf` calls the shared helper, and its output should not change. Tests should add paths out of collation order and check that the warning names the smallest one with its reason. They should also check that an equal path keeps the earlier reason, and that `\r` and `\n` still show as escapes.